The firing moment is kept in local wall-clock time, so a timer set across a daylight-saving change goes off an hour early or late. I want the target held as a UTC moment and converted to local time by the system's own zone rules. On Windows, that conversion must give the same clock the system shows.

The platform interface is gaining a UTC reading of the clock and a conversion from a UTC second to local wall-clock time, and Win32Platform has to implement both. On Linux the test can set TZ to Europe/Berlin and check the exact seconds around each transition. On Windows I can't switch the zone from a test without touching machine settings. So the Win32 test only checks consistency: convert the present UTC moment with LocalFromUtc and compare it with what GetLocalTime reports. If the zone or daylight-saving rules are applied wrongly, the two disagree by whole hours. The conversion must also succeed, which the test asserts.

Two edge cases shape the comparison. The two reads can straddle a minute boundary, so I compare hour and minute as minutes of the day and allow a difference of 1. They can also straddle midnight, where the difference is 1439. Taking the absolute difference modulo 24*60-1 folds that back to 0. Seconds are ignored. The test needs cstdlib for std::abs.